When an added login fails and the previously logged-in account is kept, requests still queued for the dropped session (such as a holding query) can go out naming that dead session. The dropped session's id should count as ended, so nothing naming it is sent any more.

In PXTradeData::restore, the kept snapshot is copied back first: the session object is overwritten in place with kept.session, then the commodity, bank and firm data. Only at the end does it call nextSessionEpoch(). By then m_tradeSession already carries the kept session's id. nextSessionEpoch probably closes off whatever session id is current when it runs, so the id of the replacing session that is being dropped is never marked as over. That still needs a check in its body. Its late requests can then still pass whatever consults sessionHasEnded.

The fix is to call nextSessionEpoch() first in restore, before anything is overwritten, so it sees the id that is going away. I keep the session object itself, because screens hold it. A test should log in, add a login that fails, and take the SESSION_ID from a holding_query the failed account sent. That id should be non-empty and sessionHasEnded should report it as ended, while the kept account's heartbeats keep its session.